Map data accepts things that a map file cannot represent. Entities of engine-only types can be inserted into a map, and a file can give a floor equal to the sentinel meaning "no floor". Both get silently lost or misread when saved and reloaded. Map data should refuse both, so that what it holds always round-trips through a map file.

Today insert_entity only checks that the layer is valid and the index is not negative. insert_entities checks the same plus the ordering of its indices. Neither looks at the entity's type, so an engine-only type can end up in the map even though a map file has no way to hold it. On import, floor is read with opt_int and NO_FLOOR as the default. A file that writes that exact value as its floor therefore becomes indistinguishable from a map with no floor, and has_floor then reports false. I will reject such types in both insertion paths using EntityTypeInfo::can_be_stored_in_map_file, returning false before anything is inserted. The batch path then stays all-or-nothing. I will also raise a table error when the floor field is present but equals NO_FLOOR.

I am choosing to reject rather than to clamp or drop quietly, because callers already rely on false meaning nothing was inserted. The header comments have to say that insert_entity also refuses engine-only types, and that NO_FLOOR cannot come from a file. set_floor itself still accepts NO_FLOOR, since it is how the floor gets removed. Tests should check that an engine-only entity is refused by both insert_entity and insert_entities, leaving the map unchanged. They should also check that loading a file whose floor equals NO_FLOOR fails with the out-of-range message, and that a file with no floor field still loads without a floor.